The boot benchmark suite measures PEI, DXE driver entries, whole boots with and without S3, the image engine and single bus accesses. It does not measure what a driver whose entry fails costs its module image: taking an instance, unloading it and giving the copy back. Without that number we cannot tell whether failed drivers are cheap, or whether copies pile up instead of being reused across boots. I want a benchmark that reports the per-failure cost in microseconds and how many copies the image ended up loading.

The benchmark file already times whole boots and small pieces such as BM_BusAccessPortReadTraced. Nothing isolates the image side of a failed driver. When an entry fails, the image has to take an instance, make every page of that copy inaccessible, and return the copy to the pool for the next boot. If that recycling is slow, or if copies are not reused, it stays hidden inside whole-boot numbers. A dedicated measurement makes it visible.

I'll include sim/module_image.h and build one sim::ModuleImage for BoardPciPolicyDxe, loaded from sim::defaultModuleDirectory(), outside the timing loop. Inside the loop each iteration calls instantiate()->unload(). I'm relying on the returned handle ending the instance when it goes out of scope, which puts the copy back in the pool; I still need to check that this is what the handle does. I'm not driving a real boot with a failing driver because the whole-boot timing would swamp this cost, and it already has its own benchmarks.

After the loop I'll report loadedCopies() as a counter. That is the check that matters: if pooling works it should stay small and not grow with the iteration count. I'll use microsecond units because unprotecting pages is far slower than the nanosecond bus benchmarks. BoardPciPolicyDxe.so must exist in the default module directory, or construction will fail; that needs a look. I'll also extend the header comment to name the new measurement.